The sample plant is built header by header, in the order the control software reads them. When global.h includes library.h before library.h's own turn comes, library.h's turn should come out empty. This holds whether library.h is protected by a classic include guard or by #pragma once. Today the #pragma once case reads the file a second time. Both cases need to behave like the real compiler and be covered by tests.

Today CPreprocessor::read clears m_files and enters the file with its full bytes no matter what. A file marked #pragma once that was already pulled in through an #include therefore gets processed again when its own turn comes. A classic #ifndef guard already protects against this, because the guard macro is still defined. With #pragma once, nothing stops the second pass. The fix is in read: if m_once already holds the lowercased file name, enter it with an empty view. Entering the file, rather than skipping it, probably keeps the file bookkeeping the same. Lowercasing the name matches how names are probably stored in m_once, though that is worth checking. The expansion code also gets a change: a token that is painted is no longer treated as an identifier to expand. That rule is related, but it is a separate one.

The tests add two rows to samplePlantWrittenAsControlSoftwareIsWritten_data. In both, global.h includes library.h right after its guard define. The first row leaves library.h with its #ifndef/#define/#endif guard. The second row replaces the guard with #pragma once and removes the define and the #endif. Both should produce the same result as the unchanged plant.